When a rational function's numerator and denominator are written to the register fields and read back, the exact coefficients should survive the round trip. Exact terms need their full decimals written, in the same "sign magnitude power" layout the double-based term text already uses.

Today TermText builds a term text inline, in ascending powers. It writes "- " for a negative coefficient, and "+ " for a positive one only when it is not the first summand. It leaves out the magnitude when it is 1 at a power of 1 or higher, then appends xhoch(i) and two blanks. Writing exact terms with every decimal needs exactly this layout, or their text would look different from double-based text. So I move the per-summand logic into one Zahl function. Its caller passes the sign, whether the magnitude is one, and the magnitude already as text. The double path keeps Format with its mask, and an exact writer can probably supply full decimals and decide "is one" exactly. NennerText, in turn, takes the denominator text and Np rather than a RationalT.

The function uses term.empty() as its "first summand" test, so a caller must start from an empty string. A constant 1 still prints "1" because potenz is 0. The "0" for an empty result stays with the caller. The header needs string_view. Tests should pin that TermText's output is unchanged for mixed signs, for a leading negative, for a unit coefficient at power 0 versus a higher power, and for the zero polynomial.